The fuzz input format for a registry root can make only one value's write fail, with a single status. It also never delivers partial data when a read buffer is too small. The fuzzer should be able to fail writes on any combination of the settings values, each with its own status. It should also be able to hand back the start of a value's data on too-small buffers, so more error paths get exercised.

Today ReadRegistryRoot reads a flags byte. Bit 0 means the key exists, bit 1 means creating it fails and bit 2 means a value's write fails. The failing statuses follow as 32-bit codes, then a single name byte picks the one failing value. That name byte can name only one value, so the fuzzer never reaches code that survives one write failing and then hits another with a different status. Nothing lets a too-small buffer receive a prefix of the data either. That behaviour probably matters to callers that retry after a size error.

I'm making bit 2 cover writes in general and adding bit 3 for partial data on a short buffer. With bit 1 set, one 32-bit status still follows. With bit 2 set, a byte follows whose bits 0-4 select values in SettingsValueNames order, and a status is read for each selected value. That is a mask rather than a repeated name byte, so each value appears at most once and the order stays clear. Bits 5-7 of that byte probably have to be ignored. The fake registry needs per-value write statuses and the partial-copy mode. Existing corpora will decode differently. A test should check that a given mask fails exactly the chosen writes with their own statuses, and that bit 3 copies the leading bytes.